The port helper is only a shell: it takes no owning module and holds no state behind its public class. A module cannot declare input or output ports, give them data types, keep a stream per port, track run state, or record errors. Module code cannot manage its ports through it. The helper needs to carry everything a module knows about its ports. That means the input and output lists, a data-type table that several ports can share, each port's stream, the wiring rules, and the run flags and error record the host sets, all tied to the owning module.

Today the implementation class behind TCPortHelper holds nothing except the DATATYPE alias for TCPortDataType. The public constructor takes no module. The public header is gaining declaring calls (SetPort, SetPortRange), wiring enums, source behaviour and a dynamic-ports callback, and all of them need somewhere to keep their state. This private class is that place. Its fields have to cover ports, types, backups, trigger groups, the error record and the run flags.

The first decision is how a port is stored. Ports live in TCArray, and TCArray moves its elements bytewise. A TCIOStream keeps pointers into itself, so a stream embedded in the port would break when the array grows. I give each PORT a heap TCIOStream created in its constructor and deleted in its destructor. I delete copy construction and assignment so the stream can never be owned twice. The port keeps its own lastStatus, lastStatus2, lastTI and typeInfoWritten, and ResetRun puts these back for Done. The declaration fields are untouched by ResetRun: name, lines, multiple matrices, trigger, obligatory and text format.

The data type is the second decision. The public header says several ports may share one type, so the port holds an index into a types table rather than its own TCPortDataType. A pointer would dangle for the same bytewise-move reason once the table grows. An index also lets -1 mean "no type yet". That matters because declaring port N grows the list, and the ports before it come without types. It is also how Attach can refuse to replace a port that already has one. AddType returns the new index, which the SetPort forms hand back.

The header promises that an out-of-range port number gets a neutral answer and changes nothing, and the accessors enforce this. Port compares the unsigned number against the list size and returns null. TypeOf checks both bounds of the index and returns null. CodeOf turns a missing type into 0. Reach reports false when the number is beyond what a list can hold, so a huge port number does not become an attempted growth. Connected and HoldsBlock return null or false for an unconnected input. For ClearPorts(true) I keep a separate BACKUPPORT list per direction holding name, lines and data type, so the ports declared next can reuse them. It holds the type by value, because the table it came from is cleared with the ports.

Other places change together with this class. The public header gets the module-taking constructor, whose module may be null and then shows "No module". The umbrella include gains the module headers. A module-library header declares the exported factory functions. TCHostWindow gains GetMainWnd, and the CWnd stubs gain GetSafeHwnd, GetDlgItem and GetClientRect, probably for the balloon and dialog placement the module code will do. The definitions of Reach, Attach, AddType, Connected and HoldsBlock still have to be written in the implementation file, and the remaining error and symbol fields wired up there.

Tests should pin down several things. Declaring port 3 on an empty list gives four ports, and the first three report no type. A second declaration on a typed port keeps the first type. Two ports attached to one index report the same code. Out-of-range queries return null, 0 or false and leave the list size unchanged. Growing the list after writing to port 0's stream leaves that stream usable. ResetRun restores the statuses to -1 and clears typeInfoWritten.